Two source files each keep their own private copy of the same ASCII upper-casing helper. One copy serves the electrode-name normalisation. The other serves the signal-label code that reads a label's type word and matches old and new 10-20 names. Nothing stops the two copies from drifting apart, and then label handling could capitalise names differently from electrode matching. The capitalising rule should live in one place, declared alongside electrodeKey, so every caller compares names the same way. Behaviour must not change.

Today the electrode-name file has an `upper` in its anonymous namespace. It copies the string_view and applies std::toupper to each char through an unsigned char cast. `electrodeKey` calls it when trimming, after stripping an "EEG " prefix, after dropping a known reference suffix, when mapping old names to current ones, and when building the static capitalised table of places. The label file carries an identical `upper`, used by `typeWord` and by `shortLabel` to test whether the label contains the older or newer name of T7/T8/P7/P8. The two copies agree now, but only by duplication.

I'll move the function out of the anonymous namespace and give it external linkage. I'll declare it in the header next to `electrodeKey`, with a comment saying it capitalises ASCII letters only, because that is how names are compared. I'm calling it `upperCase` rather than keeping `upper`. That short name is generic once it sits in the `viewer` namespace, and it would collide with any other local `upper` in a file that includes the header. The label file then deletes its copy and calls `upperCase` at the same spots. It probably still needs the header include and should no longer need its own <algorithm> for this. I'll check other files for further private copies.

Behaviour should be byte-for-byte the same: the body, including the unsigned char cast that keeps negative chars out of toupper, stays as it is. A test should pin this down. Mixed-case ASCII comes out fully upper-case, and the empty view gives an empty string. Bytes with the high bit set pass through unchanged under the default "C" locale. `electrodeKey` still returns the same keys for inputs like "EEG Fp1-REF" and "t3".